The FLV reader tests repeat themselves. Several test files declare their own small deleter structs for FFmpeg objects: codec contexts, frames, packets and format contexts. Meanwhile the HEVC and MPEG-4 FLV tests check, test by test, the codec name, bitstream filter, size and frame rate that the parameterised codec table of the opening tests already checks for other containers. I want FFmpeg ownership handled one way across the tests. I also want the recorder-style FLV recordings to be rows of that codec table. Each FLV test should then keep only what the table cannot see, so a single behaviour fails in one place and not in several.

In this test file, `CountDecodedPictures` uses three functor structs declared above it, `CodecContextFreer`, `FrameFreer` and `PacketFreer`, and wraps the codec context, the picture and the packet in `std::unique_ptr` with those deleters. Other test files carry their own copies of the same pattern, including `FormatContextCloser` and another `PacketFreer`. That is the duplication I want gone. A shared header, included as "common/ffmpeg_owners.h", gives pointer aliases under a `test_ffmpeg` namespace, and here I use `CodecContextPtr`, `FramePtr` and `PacketPtr` from it. The behaviour of `CountDecodedPictures` stays as it is. It still returns -1 when the context cannot be allocated or opened, and it still drains delayed pictures through the same lambda.

I could keep the local structs and only rename them. But every file defining its own `PacketFreer` in an anonymous namespace is exactly what keeps spreading, and a single owner for the free calls means a new test cannot get one subtly wrong. The aliases must free with the same calls the local structs used: `avcodec_free_context`, `av_frame_free`, `av_packet_free`, and `avformat_close_input` for format contexts. That is what I'll check in the shared header.

The second part is about where assertions live. `OpensWithTheHevcFilterAndReportsH265` checks `FilterName()` against "hevc_mp4toannexb", then "h265", 320x240 and 25 fps from `GetVideoParam`. After that it checks the file-level frame rate, the duration against the source and `HasAudioDecoder`. `OpensAsOneVideoStreamAndReadsEveryFrame` for MPEG-4 likewise checks "mpeg4_unpack_bframes", "mpeg4", 320x240 and 25 fps. The opening tests already have a `FileFlvCodec` parameter table that covers codec, filter and dimensions for H.264 FLV, for H.265 in MKV and TS, and for MPEG-4 in MKV. The FLV recordings as recorders write them are missing from that table.

So the codec table gains two rows, one for H.265 in FLV codec-id-12 tags at 160x120 and one for MPEG-4 FLV at 320x240. Here I drop the now-redundant checks. I rename the HEVC test to `OpensWithTheDurationOfTheTagsAndTheirSound`, since what remains is `m_fileInfo.dFrameRate`, the duration within 200 ms, and the audio decoder. A short comment in each test points to the table so nobody adds the checks back. The table's H.265 row uses a 160x120 source while this file's shared source is 320x240. That is fine, because the size check is about the reader reporting what is in the stream, not about a particular size.

There is one catch in the MPEG-4 test. `param` was declared at the top and reassigned near the end, where the test confirms that the H.264 end-of-sequence the muxer appends does not change the codec away from "mpeg4". Once the early block goes, the later check must declare `VideoParam param{}` itself. That final check stays, because it is about state after reading every frame, which the opening table cannot observe. The duration check near 3000 ms, the key-frame spacing and the 75 decoded pictures stay too.

For tests, the new table rows have to pass with the right filter names. The trimmed FLV tests must still compile and cover duration, audio, frame reading and the codec after the last tag. If the table's recorder FLV fails to build its file, the row should fail visibly rather than skip.